The picture comparison helper in our test support does more than compare. When two pictures differ, it writes a copy of the actual picture and a red-on-white diff picture into the test output directory, and every caller has to invent a label to name those files. That spreads files outside the test's own scratch space and ties the helper to the output-directory setting. We want the helper to simply say whether two pictures match and, if not, where they first differ, with no files written and no label needed.

Today compare_pictures loads both pictures and checks that they have the same size. It then builds a gd true-colour image of the same dimensions and walks every pixel, painting it white or red. It counts the differing pixels and remembers the first one. When any pixel differs, it creates TEST_OUTPUT_DIR, copies the actual picture there as label.actual.png and writes label.diff.png. It returns the count, the first position and a pointer to the diff file. Because of this the helper needs filesystem and test_paths.h, and its callers must pass a label that only exists to name those files.

I am dropping the diff output entirely rather than making it optional behind a flag. The aligner test only needs to know that the twin and own pictures match, and it can say which picture failed by streaming the tail into the assertion message. So the loop returns on the first differing pixel, with "pixels differ, the first at x,y", and returns empty when all pixels match. This also ends the gd allocation that had to be paired with gdImageDestroy on every path. The missing-file and size-mismatch messages stay as they are. The header comment and signature lose the label. The caller in the aligner test drops flat(c.file) and adds << tail. I should probably also check whether any other callers still pass three arguments, and whether TEST_OUTPUT_DIR is still used anywhere.

A test should show three things. Two identical pictures give an empty string. A picture differing in one pixel names that pixel's coordinates. After a mismatch, nothing new appears in any output directory. Comparison remains by colour via rgb, not palette index.